When the database server finishes the sign-in and then stops answering, any statement sent to it waits with no end. The calling thread hangs, and the connection's lock stays held. The login is already bounded by its own timeout. A statement should be bounded the same way: it should fail after a reasonable wait so that callers recover. The limit should be part of the connection settings.

Today DbSettings carries the ODBC driver, the TDS version and a login timeout, and that login timeout is the whole budget of Connect. Once Connect has succeeded, ExecuteLocked allocates a statement handle and runs it with no limit. A server that has gone silent after the sign-in therefore blocks Execute, and the lock, indefinitely. The fix is a statement timeout, with a default alongside kDbLoginTimeoutSeconds (30 seconds), as a new field in DbSettings. Connect copies it into a member and clamps it to at least 1, because with ODBC a value of 0 means no limit. ExecuteLocked then sets SQL_ATTR_QUERY_TIMEOUT on each handle it allocates. I set it per statement rather than per connection because every statement gets a fresh handle. The SQLite3 driver probably ignores the attribute, and its own busy timeout governs there, so I ignore the call's result instead of failing the statement. FreeTDS, after the timeout, waits as long again for the cancel's answer and then drops the connection. The header comment should say so, since the real worst case is about twice the setting.

A test needs a fake TDS server that completes the login and then never replies. With the statement timeout set to 1 second, Execute should return 0 after roughly one second or more and well under ten. Afterwards IsOpen should report false, showing the lock is free again.